When an account name has accented letters, the budget report dialog proposes a file name that is not valid UTF-8. For example, "Ménage" comes out garbled in the save dialog and in the saved file. The printed job's document name has the same problem. Both names should be proper UTF-8.

Today CBudgetReportDialog::Export builds the proposed name by passing accountName_ and the year through Filled on the translated "%1 %2 budget report" pattern. It then appends the extension and hands the result straight to Host().AskSaveFileName. OnCommand's print case passes the translated kBudgetReportTitle straight into PrintRequest's documentName. Those texts are account text, a single-byte encoding in which é is the byte E9. The file dialog and the print request take UTF-8. So a name like "M\xE9nage" reaches the host as a broken byte sequence.

I will convert only the filled-in name with AccountTextToUtf8. The extension is ASCII, so it can be appended after the conversion. I will not convert accountName_ where it is stored, because other code probably expects account text and still needs a look. I will do the same for the print title and note UTF-8 on documentName in PrintRequest. The test answers the save question with nullopt, presses Export CSV, and expects "M\xC3\xA9nage 2024 budget report.csv".